When the database sits on a network share, a recording's pass is slow to start its transaction. SQLite first looks up the database, its journal and any WAL file one after another, and each lookup costs a round trip. That wait should overlap with the pass's other early work, such as reading the playlist, so passes finish sooner.

Today the transaction opened through open_connection's connection asks the disk about the database path, then path-journal, then path-wal, in that order. On a share each stat is a separate round trip once the cached attributes are older than the system's brief cache window. The pass already spends time before the transaction reading the playlist, so the stat traffic could overlap with it. The playlist side is also moving to lookups through a held O_PATH folder, which cuts its own round trips. I want a helper that stats those three names in SQLite's order and ignores the results. It changes nothing, and a missing file is just as useful an answer. It goes in the header, documented for blocking-pool use, and probably gets called beside the playlist read.

I build the name once and resize it back to the base length for each suffix, which avoids building paths repeatedly. Errors are ignored on purpose. A test should check that the function leaves no files behind and does not fail when the journal or WAL is absent.